Numbers turned into text across the installer (grouped sizes, the path-length message, temp and swap file names, out-of-range error text) should come from one in-house decimal writer instead of the standard library's. It must give the correct digits for every signed 64-bit value, including both extremes.

Today these places call std::to_string: GroupDigits, DestinationProblemText for the TooLong case, WriteSwapFile and NewTempFileName for the numbered names, and our own __throw_out_of_range_fmt. That last one already stands in for part of libstdc++, so I probably want to stop relying on the library's number formatting here too. I will add one helper next to UpToNul, taking an int64_t, and have all those callers use it. Unsigned and unsigned long values still fit once widened, since size_t is 32 bits here. DestinationProblemText gets an explicit cast and needs the Paths header.

The tricky edge is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as uint64_t using 0 minus the cast value. Then I write digits backwards into a 21-char buffer: 19 digits plus the sign fit, and the do/while still emits "0" for zero. The test should cover 0, a small negative, a value above 32 bits, and both INT64_MAX and INT64_MIN, with their exact expected text.